The course-click and tree-repaint benchmarks give unstable numbers. Each benchmark builds a fresh main window, shows it and processes events once, then starts timing. The embedded web pages are still starting up when timing begins and compete with the work being measured. The repaints take only about 0.1 ms, so a single stall elsewhere on the machine can decide the aggregate. We want these timings to be repeatable from run to run, so that real regressions show up and noise does not.

The setup of the program fixture runs once per benchmark. It creates directories, constructs TForm1 pointing its web pages at port 9 on localhost, writes the course package, switches LeftPC to index 1, calls show(), and runs one processEvents pass. That one pass returns long before the web engine has finished failing its loads, so the engine's startup overlaps the measured clicks and repaints. The tab-click benchmark already solved this with its own WaitFor loop. That loop waits for loadFinished from HomeWB, UrlNavWB and corvanelWB, then waits 300 ms of quiet. I am moving that logic into a shared ShowSettled helper in settledwindow.h. Both benchmarks can then call it, and the fix is not copied a second time. Its behaviour, timeouts included, should carry over from the old WaitFor code; I need to check that when I write the header.

Once the fixture calls ShowSettled(*form) instead of show() and processEvents, it no longer needs to know about web pages. The tab-click benchmark drops its webbrowser, QTimer and QWebEnginePage includes. I also need to check that the new header and source are added to the build for both targets.

Settling the window alone does not protect a 0.1 ms measurement from a stall on the machine. So I am raising repetitions from 5 to 9 and turning on random interleaving, which takes repetitions in turns with the other benchmarks and keeps a stall from landing on a single one. Aggregates-only reporting stays. To verify, I will compare the spread across runs before and after, and make sure ShowSettled returns instead of hanging when a page never reports loadFinished.